A dataset build can only predict one target column, so Y always has a single trailing value, and it is always in raw units. Users who forecast several quantities at once have to run separate builds. They want to name several target columns, in a chosen order along Y's last axis. They also want the option to get Y scaled by each column's own fitted scaler, the same transform X applies.

Today DatasetConfig carries only an optional target_column. The column_scaler_kinds check accepts a column only if it is a feature or equals that single target. The manifest's store_columns is built from feature_columns plus target_column. To support several targets, I'll add a target_columns vector and a scale_targets flag to the config. Both become trailing defaulted parameters of create_config, so existing callers keep compiling. I won't widen target_column into a vector, because existing callers and manifests depend on it. Instead the two forms are mutually exclusive, and when target_columns is used, target_column stays unset. A small target_names helper returns "several if any, else the single one, else none". The manifest and the scaler-kind check then read one ordered list rather than branching each time.

Validation has to reject these cases: both forms given, a duplicate name in target_columns, and scale_targets with no target at all. The scaler-kind error message should say "a target column" when there are several. The manifest needs to record the new fields, and the Python binding exposes both the fields and the create_config arguments. Whatever code writes Y probably still needs a look so that it fills the last axis in this order and applies the scalers. Tests should cover each rejection, the order of Y's last axis, and the single-target path staying unchanged.